Several of the fire-estimate source files each keep their own private copy of the same small helpers: record-number range checks, the "fired in Defensive First Fire or Defensive Fire" test, the open-ground elevation term and the all-armour-factors test. Because the copies are independent, they can quietly drift apart. Each rule should live in one shared place that every estimate file uses, with no change to any estimate.

In this file, inside its anonymous namespace, I define Valid_Unit, Valid_Weapon and Valid_AFV, plus Used_Defensive_Fire for SupportWeaponRecord and Elevation_Term, which returns 1 when tem is 0 and the firer's hex level is below the target's. Other estimate files hold identical copies. The ordnance files even name the gun version differently (Gun_Used_Defensive_Fire). I want one definition of each. The shared estimate header already declares common terms such as Target_Cover_Term and Levels_Within_Range, so that is where they belong. The range checks and the two Used_Defensive_Fire overloads go there as inline functions, next to the All_Armour helper that another file uses. Elevation_Term gets a declaration in the header and a single out-of-line definition, probably in the shared source file beside Target_Cover_Term.

Once that is in place, this file only drops its local copies. Tired_Term, Pinned and Weapon_Used keep calling the same names and now resolve to the header. The header has to include the document header so that the record types and table sizes are visible. I also need to make sure no leftover anonymous-namespace copy stays anywhere, because it would make calls ambiguous. The helpers are still plain bounds checks, so NONE and out-of-range numbers stay invalid. A test should pin down that the estimates come out the same as before, including the elevation case with tem 0 and the firer below the target.